When a sound is saved to a WAV file, the user is not asked which WAV format to write. "Speichern" quietly writes the file's own format again, and "Speichern Als" quietly writes the stored save format. What is wanted is a format chooser titled "Wave Dateiformat wählen". It lists every format the program can write, one readable line each (e.g. "PCM, 44100 Hz, 16 Bit, Stereo"), and opens on the sensible starting format. The user's confirmed choice is remembered for the next save. A format that cannot be written is refused and the chooser is shown again. Saves that skip the chooser should write the stored format at its own rate and channels.

Today this file gives me the pieces but not the dialog. SaveFormatFor reads the stored format, and StoredFormatAt fits it to the sound's rate and channels, falling back to 16-bit PCM. ChooserStartFormat picks where a chooser would open. AcceptChosenWavFormat stores a confirmed format or tells the user the codec is missing and returns false. Nothing builds the list of writable formats or runs the loop around the choice, so the save commands have no chooser to call.

I'll add RunWavFormatChooser. It builds one WaveFormat per entry of WritableFormats. PCM entries go through PcmFormat and the others through SuggestFormat, and anything that comes back with tag 0 is dropped. The lines come from a new WavFormatLine. It leaves out bits when they are 0, as for GSM 6.10, and spells channels as Mono, Stereo or "n Kanäle". Matching the start format by its line text rather than by comparing records is simpler, because the choices are strings anyway and the extra bytes may differ. When the start matches a line, I put the start's own record into that slot so the stored extra bytes survive, and select it. When it matches nothing, such as a stored format the table no longer writes, I insert it at the top so the user sees what is current. The dialog's default selection is left alone in that case, and choosing that line simply runs into AcceptChosenWavFormat's refusal.

The loop returns nullopt when the dialog is cancelled or the selected index falls outside the list. It returns the chosen format once AcceptChosenWavFormat accepts it, and otherwise shows the dialog again.

For saves without a chooser I want StoredSaveFormat. It writes the stored format at the stored rate and channels, so the sound gets converted, and only falls back to StoredFormatAt when WritableFormat can't produce it. The header needs all three declarations plus <optional>. The save commands in the document code still have to call the chooser on Speichern and Speichern Als, and the Qt Ui needs a list widget named "formats" and a button box named "buttons". That is probably another file to look at.

Tests should pin down several things. The chooser on Speichern opens selected on the file's own line, e.g. "PCM, 22050 Hz, 24 Bit, Stereo". That choice is stored and becomes the start of the next chooser. Picking the 16-bit line writes 16 bits, and the following Speichern keeps it. A GUI test should check the German title and that choosing "PCM, 8000 Hz, 16 Bit, Mono" becomes the file's format.